When a cut-off recording's disk is not mounted, recovery can take the wrong folder for its own. A folder the user put at that path with their own movie under the recording's name counts. So does any empty folder, when the note is too old to say which folder it was made in. The recording is then given up, or its folder is taken for one holding nothing of it. It should wait until its real folder is back, and the user should be told why.

Today folderIsThere accepts a folder with another device or inode number as the recording's own when any entry starts with "Lumora NNNN." or ".Lumora NNNN.". A movie of the user's own with that name is enough, so a stranger's folder passes. I keep the name check but also want proof that the recorder wrote the file. Either it is a video or sound the recorder made, judged by content through QRecordingFiles::HeldFile, or it is the note's movie path and an empty claim. I rewrite the loop so it stops as soon as one file qualifies. A note written before notes recorded their folder still takes any folder at the path. I don't want to change that, because such a note has no numbers to tell its folder from another.

The header then exposes knowsItsFolder. When nothing of the recording is found, recovery can make such a note wait, as for a folder not there, and not count it as having nothing left. The single-note waiting message needs a variant for a folder that exists but holds nothing of the recording. The test helper that writes notes must now write folderDevice and folderInode. The waiting test should also cover two cases: a folder holding the user's own movie of that name, and a note stripped of its folder before an empty folder. Both should wait, and the user should be told once.